The file chooser sorts folder and image names by raw bytes, so "photo10.jpg" comes before "photo2.jpg", capitals go ahead of lowercase, and Chinese names follow code-point order rather than pinyin. Users expect the order their file manager gives. Both the directory list and the file list should sort that way, following the user's locale, and names that compare equal should still land in one fixed order.

Today ListDirectoryRows and ListFiles both call std::sort with NameLess, so the order comes from the names' bytes. That splits numbers digit by digit, puts case ahead of letters, and leaves Chinese in code-point order (zhang, li, wang rather than li, wang, zhang). I'll add one sorting function and call it from both listings, with the current QLocale as the default. It uses a QCollator in numeric, case-insensitive mode. Writing my own natural sort is the obvious alternative, but it can't give pinyin order or each locale's order of scripts. Building a sort key once per name is cheaper than comparing strings over and over. Names come in as UTF-8 bytes.

Edge cases. Qt collates the C locale by code points, numbers included, so for C I'll switch to en_US. Names that collate equal, such as "A.png" and "a.png" or names that aren't valid UTF-8, fall back to NameLess, so the order stays fixed. Tests should cover:
- numeric order, including "photo002"
- the C locale
- case ties
- pinyin
- numbers inside Chinese names
- script order for zh_CN and for en_US
- names that aren't UTF-8
- ListFiles with "b9" before "b10"